The test suites have grown overlapping checks. Several fixtures hand-roll the same temporary-directory setup. Number formatting has two separate randomized tests comparing against the C library. The line-reader file repeats checks on the number scanner and on the selection syntax that look like they overlap with coverage kept elsewhere. I want the suite consolidated so each behaviour is pinned in one place, with less runtime and upkeep and no loss of coverage.

In this file, the LineReader test FastNumberPathAgreesWithTheLibraryScan feeds a list of awkward strings to both sscanf with %lf%n and read_double. It checks that they agree on acceptance, on consumed length, and on value (NaN values excepted). Selection.Syntax also checks a reversed range ("7-3") and a stepped form ("10:2:1") alongside the other selection forms. I mean to drop both from here, on the premise that they duplicate coverage kept elsewhere. Before I delete anything, I still need to confirm that the scanner comparison, the reversed range and the stepped selection really are pinned in another test. That includes the NaN-with-suffix cases like "-nan(1)" and the overflow and underflow inputs "1e999" and "1e-400".

The same cleanup runs through other test files. The InputSource fixture loses its own mkdtemp/remove_all SetUp and TearDown and uses a shared helper instead. In the number-forms tests, the 200000-iteration random test merges into the range test. The merged test adds short decimals, values rounded to three places on every seventh step, and arbitrary finite bit patterns. It also checks normal against via_printf_normal for both signs alongside the %.17g and %.18g comparisons.

The risk in all of this is silently losing cases. So after the move I want to make sure of three things. The surviving tests still include non-finite rejection. Negative inputs are still exercised. The remaining Selection.Syntax expectations ("0-3", "5--1", "4:1:-1" and the combined list) still pass unchanged.